When the camera refuses the start command, kavri_ll_cap_start logs a failure and returns 0, but the already-submitted transfer ring stays in flight. Each buffer still completes as cancelled, and the caller has to abort from its callback before the transfers drain. A refused start should cancel and drain the ring itself, so nothing is left in flight when it returns.

Today, with a command failure injected, kavri_ll_cap_start logs "[usb_ll_cap_start] kavri_ll_cap_start failed" and still returns 0. The ring it submitted stays outstanding. The test has to copy what the camera layer does and install a hook that calls kavri_ll_cap_abort on KAVRI_ERR_CAP_CANCELLED. Then it polls the simulator with wait_counters until inflight_transfers reaches zero. So the low-level start depends on its caller to drain a ring that only the start owns. A caller that doesn't abort probably leaves the ring submitted.

I want the failed start to cancel every submitted transfer and wait for all of them to finish before it returns. The callback still gets one KAVRI_ERR_CAP_CANCELLED per slot, kRing in total, and the return value stays 0. The test should drop the abort hook and the polling. Right after the call it should check sim_counters().inflight_transfers == 0 directly, and keep the count of kRing cancellations. The implementation needs a look so that an abort from a caller's callback during this drain is harmless. The camera layer may also no longer need its abort-on-cancel path for this case.